Number fields identify their value kind by bare integers such as 0, 8, 24 or 25, and the callers pass those same integers. The code is hard to read, and a wrong number goes unnoticed. Each kind should be named wherever it is set, read or compared. The spin-arrow tests should keep passing unchanged in meaning.

Today CNumEdit::SetValueKind takes an int, GetValueKind returns one, and m_nKind starts at 0. The helpers compare raw numbers. StoresUneditedText checks 4, 8, 9, 28 and 29, and ApplyLanguage checks the range 0 to 2. Readers cannot tell which kind is meant, and any integer compiles. Now that CNumEdit, its helpers and NumValueSpec take the NumKind enum, this spin test no longer compiles. In KindThenRange I cast the int to NumKind. In ArrowStepsByMode I write the new-field default as NumKind::kDelayMs and cast c.kind.

I keep the case table as ints because it mirrors a field's configuration by number. Rewriting every row as an enumerator would hide the correspondence the tests check against. The risk is a number with no enumerator behind it, so the casts must only ever carry values that exist. The test still pins that arrow steps depend on kind and step mode, whether the kind is set before or after the range.